A streamed chat answer can grow without any limit while it is relayed. The assembled answer is written into a dialog file that must parse again later, so an oversized answer leaves a record that cannot be read back. Answers should be capped at the parser's document size. A stream that goes past the cap should end as a failed relay with a clear error, and nothing should be recorded.

Relay::forward writes each content piece to the client as a stream chunk and keeps count of what it has sent. The answer_ buffer collects the text that later goes into the dialog record, and nothing bounds its total size. Each upstream line is already bounded, but many bounded lines can still add up to a document too big to parse. I want the check at the top of forward, before the chunk is written, so the client never sees more than what gets recorded. I write it as content.size() > UPSTREAM_MAX_ANSWER_BYTES - answer_.size() so nothing can overflow. That assumes answer_ never goes past the bound, which this same check guarantees.

An answer of exactly the bound still relays. One byte more returns RelayEnd with kRelayReadFailed and the SSE_IO_ERROR prefix followed by the UPSTREAM_ANSWER_TOO_LARGE text. The constant and that text probably need to be defined elsewhere. The test should feed pieces up to exactly the limit and check the result is recorded with status 200. It should then add one extra byte and check for a 502, the exact detail string, and that nothing is recorded.